Stopping a running script job today only raises a flag and wakes the job's own waits. Native code that the script has called into and that is blocked somewhere else cannot notice the stop, so the script keeps running until that wait ends by itself. Native helpers need a way to register something to run when the job is stopped, and to withdraw it once the blocking section is over, so that a stop can actually interrupt them. The job's public calls are also being moved to a capitalized naming style, and the tests must follow.

Right now `Tjob::stop` takes `mutex_`, sets `stop_`, calls `blog_.setStopped(true)` and does `cv_.notify_all()`. That reaches code that waits on `cv_` or polls `stopRequested()`, and the include expansion that checks `&stop_`. It does nothing for a native helper that is blocked in its own wait. Such a helper only sees the stop after the wait returns, and by then the stop grace period may be gone.

I want the job to keep a list of abort actions. A helper registers a callable before it blocks and removes it afterwards, and `Stop` calls every action still registered after it has set the flag and notified. Registering returns an int id from an increasing counter, and removal erases by id. I store them as (id, function) pairs in a vector. That keeps them in registration order and makes removal a simple `erase_if`.

The list gets its own `abortMutex_` and does not share `mutex_`. Actions run while that lock is held, and I do not want them to run under the lock that guards `stop_` and `cv_`. An action may well touch state that the job thread reads under `mutex_`. So `Stop` first releases `mutex_`, then takes `abortMutex_` and runs the actions. There is one catch. An action that calls add or remove on the same job would deadlock on the non-recursive mutex. Helpers must keep their actions short and must not change the list from inside one.

`Stop` does not clear the list, so each call runs whatever is still registered. That matters because the destructor calls `Stop` again. Any state an action captures has to outlive the job, or the helper has to remove its action before the job is destroyed. Calling `Stop` before `Start` also runs the actions, which is fine.

Beside this I am adding `runOnWindowThread`. It sends `kScriptRunOnWindowThread` with a pointer to the callable. The window side still needs a look to be sure it handles that message synchronously, since the pointer refers to a local. I am also moving the public calls to capitalized names: `Start`, `Stop`, `PostLine`, `Evaluate`, `CallFunction`, `AddNativeObject`, `DefineFunctions`, `HasFunction`, `GetFunction`. Every test that uses them has to be updated, including the job tests' `run` helper, the stop cases, the test kit globals and the bridge and engine tests. Other callers across the project probably need the same sweep.

The new test builds a job with an empty script and no run, then registers two counting actions. It calls `Stop`, removes the first action by its id, and calls `Stop` again. It expects the first action to have run once and the second twice. That pins down three things: registered actions run on stop, removal works by id without affecting the other, and repeated stops run the remaining actions again. The counters are declared before the job so that they outlive the destructor's extra `Stop`.